The game's messages (stage instructions, hints, the correct/miss verdict, the results and name prompt) exist only as painted text on the canvas, so a screen reader cannot read them. They should also be offered as plain text that assistive tools can read as each one appears. The range of keys in play should be marked under the keyboard. The test fakes must keep up so tests can check both.

This file is the fake layer the game logic runs against in tests. It records display and output calls into `world` through `record`, and `resetWorld` clears that state between tests. The game code is about to call a new message-text setter from `presentQuestion`, `judgeAnswer`, `clearStage`, `hintStep`, `titleStep` and `showResults`, and a new `drawKeyReach`. This fake must define both or the test build won't link. A record entry would make text checks clumsy, so I'll keep the spoken texts in their own `world.spoken` vector, in call order. The setter may be called from either thread, so the push takes `world.lock`. `resetWorld` has to clear the vector like the other fields. `drawKeyReach` goes through `record("reach", ...)` and carries both `first` and `last`, so the range itself can be asserted.

Tests should check several things. The instruction is spoken along with the question. The verdict reads "正解！" plus the note names when the answer is right, and "ミス！ 正解は" plus the names when it is wrong. The hint is spoken without its leading newline. The title step clears the text with an empty string. The results text is the title and lines, plus the rank and name prompt only when the score places. The other test stub just needs a no-op setter.